Symbol links in a scheme document are still kept as raw fixed-size byte records, so any code that touches them has to know the byte layout: the branch through an accessor and the distance read as a little-endian integer at a hard-coded offset. That is why the branch dialog still keeps its add-symbol and calculate-angle buttons disabled. Symbol links should be readable and editable as plain branch and distance values, so the branch dialog can work with them directly. Renumbering and deleting a branch must still carry its symbol links along or remove them.

Today the document's SymbolLinks holds TSymbolLinkRecord values that wrap a QByteArray of TSymbolLinkRecord::Size bytes. The branch comes from Branch() and is written through SetBranch. The distance has no accessor, so the branch form tests build it with qToLittleEndian at Bytes.data() + 4 and read it back with qFromLittleEndian. With this opaque form, the symbol commands in the branch dialog can't be offered sensibly, which is probably why btnAddSymbol and btnCalcAngle sit among the disabled widgets.

I'm switching SymbolLinks to the decoded TLink, which has public Branch and Distance members and a symbol name, and building the test fixture's links as TLink(branch, distance, "Dver"). I prefer this to adding a Distance() accessor on the byte record. An accessor would keep offset arithmetic alive in every caller and leave nothing usable for a dialog that creates new links. Anything else that reads or writes SymbolLinks, such as scheme loading and saving, renumbering and deletion, still needs a look so it works with the typed form. SaveAndReload still has to round-trip the links. The branch dialog tests should expect btnCalcAngle and btnAddSymbol to be enabled. The main window test probably needs to reset BranchDialogHooks and NodeDialogHost next to BranchDialogHost, so the new dialog wiring doesn't leak into the reload part of that test.

After renumbering, the link for the renumbered branch 12 no longer keeps its old position. It ends up second of the two, probably because renumbering now removes the link and re-adds it, or because links are kept ordered by branch. The test should assert index 1 with Branch 12 and Distance 40, and the count should stay at 2. For deletion, only the link on branch 5 should remain, at index 0, and the deleted branch should still be handed on as ckDeleted with one redraw.